When a video frame is lost or arrives out of order, the viewer today still shows the predicted frames that follow it. Those frames were decoded against a picture the viewer never had, so they appear as corrupted video. Until the next key frame arrives, the viewer should hold the last good picture. We also want counts of how often this freeze happens and how long it lasts.

Right now CVideoDec::Decode passes a picture to the sink whenever the library produced one and every byte was consumed. The decoder has no idea whether a frame before it went missing. Each P frame decoded after a gap is built on a reference this decoder never received, and nothing stops it from being shown. The fix belongs in the decoder header. The decoder starts out frozen, and a new entry point, MarkReferenceLost, puts it back into the frozen state. While frozen it drops every picture that is not an I-VOP and counts it in droppedWhileFrozen. A damaged picture (consumed < length) also marks the reference lost. A key frame ends the freeze. A fresh CreateDecoder starts frozen and clears the counters, so a new instance shows nothing until a key frame.

The assembler is the piece that knows about gaps. It already collects frames by timestamp, so it is the right place to call MarkReferenceLost, rather than having the decoder guess. It should fire when a decoded timestamp is not exactly one frame step after the last one decoded, and it should drop stale or duplicate frames outright. Gaps in RTP sequence numbers are not a good signal here. Freeze time is counted only after the first picture is shown, so the wait for the opening key frame is not recorded as a freeze. A test should drop one frame in a run of P frames and check three things: nothing more is shown, the droppedWhileFrozen count matches, and the next key frame ends the freeze with freezes equal to 1.